The search windows for the service kinds (holiday, thanksgiving, sector) each build their own copy of the "SekPel" and "Jenis Ibadah" criteria, with the same SQL filter, parameter, column and radio-button object names. The copies can drift apart. Each window should get these criteria from one shared definition and behave exactly as it does now.

Today holidaySearch() builds a "Jenis Ibadah" list criterion over Services::holidays(). It filters with "where judul_ibadah=:ji", binds "ji", reads the "judul_ibadah" column and sets objectName "rbJenisIbadah". Thanksgiving does the same over Services::occasions(), and both thanksgiving and sector searches repeat the "SekPel" block with its statusName and objectName "rbSekPel". Only the list of titles differs between the two "Jenis Ibadah" copies. So I am adding two inline helpers next to ServiceSearchSetup: sectorCriterion() and serviceTitleCriterion(titles), which takes the list as a parameter. A single criterion with the holiday list built in would not serve thanksgiving, so the list has to come from the caller.

In this file the local variable goes away and s.criteria becomes a single call with Services::holidays(). The order stays the same, since holiday has only one criterion. A test should check that the holiday search still offers "Jenis Ibadah" with objectName rbJenisIbadah and that it still filters on judul_ibadah. The search also still needs its recordColumn set to judul_ibadah.